The lookup dialog tests for the single-select dialog (TestPesquisaGlobal7) and the multiple-select report dialog (TestPesquisaGlobal7Report) each carry their own copy of the code that, once the dialog is shown, measures the grid and reads the order of the case radio buttons. The two copies differ only in the grid's object name. When one changes, the other has to be changed by hand in the same way, and it is easy to miss. The measuring should be written once in the shared test helpers, and both tests should keep checking the same things they check now.

Today each gridAndCaseButtonsLayout test declares five ints (rowPx, rowNeedsPx, textPx, columnsPx, viewportPx) and a QStringList caseOrder. Inside the whenShown callback it fills them from the QTableView: rowHeight(0), sizeHintForRow(0) through a cast to QAbstractItemView, the font metrics height, shownColumnsWidth, and the viewport width. It then takes readingOrder of RadioIdentico, RadioMinuscula and RadioMaiuscula. The only real difference between the two files is the grid name, "DBGrid1" in one and "cxGrid1DBTableView1" in the other. The assertions after Open() are also the same in both, except that the single dialog expects an empty case order when the style is not pgWordSearch.

I'll put a small struct in the shared helper header next to shownColumnsWidth and readingOrder. It holds those six values, zero-initialised, with a comment on each field. A function fills the struct from the dialog and the grid. Each test then declares one GridLayoutSeen, assigns it inside the callback, and asserts on its fields. I'm returning measured values rather than moving the assertions into the helper. The expectations differ per test, and QCOMPARE/QVERIFY2 only return from the calling test function, so they belong in the test bodies.

The measuring still has to run inside the whenShown callback, while the dialog is visible. The screenshot call stays in each test's callback after the measurement, since its name logic differs. The helper takes the grid by reference, so dereferencing the child<QTableView> result matches what the old code already did through the pointer. The cast becomes a reference cast to QAbstractItemView and reaches the same sizeHintForRow. The default zero values would let the size assertions pass if the callback never runs.

Nothing new needs testing. This only reorganises test code. The existing assertions must keep their exact thresholds (row at least the text height and under 30 px, columns at least the viewport width) and their exact messages, so both tests pass for every engine and style row just as before.